The simulator always gives its identity a serial number drawn from the seed. There is no way to pick the serial, and no way to play an analyzer that reports none. We need both, so we can test how a client archives an analyzer that has no serial.

Right now SimOptions holds the model text but nothing about the serial, so the serial always comes from the seed. I want a --serial option. An empty value has to mean "no serial". That rules out the usual plain string with a default, because an empty string could not be told apart from "not given". So I'm making the field a std::optional<std::string>. When it's unset, the old seed-drawn behaviour stays. When it's set, even to an empty string, that value is used as given. Unlike --model, the validator accepts an empty value. It still rejects anything longer than 64 characters, to match the model's bound. The usage and help text both need the option, and the help should spell out the default and what an empty value means. The identity builder probably needs a look too, so it uses the override when one is given.

For the option-parsing test, the case to pin down is that "--serial" followed by "" is accepted and sets serial to an empty string, not to none. That is exactly the distinction the optional exists for. A client test can then restart the sim with an empty serial and check that the analyzer is archived under its link.